Backups of large saved-variable files are slow because each file is deflated as a single stream on one thread. Large files should be compressed in several megabyte-sized parts on multiple threads. The archive must stay a normal zip, with one entry per file, that unzip, libzip and Python all read and verify. It must also still compress about as well as a single stream does.

Today BackupWriter deflates every entry at level nine as one stream, so one big .lua file keeps a single core busy while the others sit idle. I want to cut each file into parts of a few megabytes and deflate the parts on several threads. The parts then have to be joined back into one valid deflate stream: every part except the last must end on a byte boundary without a final-block bit, and the CRC-32 of the whole file has to be put together from the per-part CRCs. The entry still carries one method, one compressed size and one CRC. I could instead store each part as its own entry, but then the archive no longer holds one entry per source file, and that is what restore and every reader expect. Small files that fit in one part should keep going through the same path as before.

The test needs a file somewhat over four megabytes with an odd tail (4 MiB plus 12345 bytes) so it spans several parts and ends on a partial one, followed by a small file. It should check that unzip -t passes, that both libzip and Python list exactly two entries, and that the big entry inflates back byte for byte with method deflated. It should also check that the compressed size stays under a third of the original, so splitting does not quietly ruin compression.